Start-up still does two of its clean-ups on the way to the first paint. These are the sweep of leftovers from killed store writes and the removal of update folders left by an earlier run. Both read every instance folder and the temporary folder, so on a large data folder the window appears late. They should run in the background, as the clean-up of leftover natives already does. Nothing should change about what gets removed. Only stale items are removed, so no write of this run is touched. The tests for these clean-ups must keep passing.

Right now app_setup checks the data layout and then calls storage::sweep_store_temporaries and updater::remove_stale_update_folders inline. Only minecraft::remove_leftover_natives_folders runs later, in a job posted to command_pool. Those two inline calls walk every instance folder and the temporary folder, and that cost lands before the first paint. The fix is to move both calls into the job that is already posted, ahead of the natives clean-up. Each already keeps its own "only once stale" rule, so moving them does not let them touch anything this run writes. The job already captures a `started` timestamp, but that is only for the natives clean-up. The other two keep their own staleness checks. I could post them as separate jobs, but one job keeps the work in order, needs fewer posts, and matches the existing comment about staying off the path to the first paint.

The catch is in the tests. Once app_setup returns, the sweeps may not have run yet. In the SetupHook tests, the asserts that `left` and `stale` no longer exist become races. The first test already has a polling loop for `legacy`, so I'll lift that into a helper, gone_soon. It polls up to 500 times at 10 ms and then says whether the path is gone. I'll use it for `left`, `legacy` and `stale`.

The checks that things stay put still hold right away. These are `in_use` and `recent`, and nothing new removes them. One gap: asserting that they exist straight after setup might pass only because the job hasn't run yet. In the stale-folder test, checking `recent` after `stale` is gone makes that check mean more. The KillStores test that expects no leftover temporaries after the next start also needs a wait, up to a deadline, before its final check.